When values change quickly, `watch`/`monitor` can print a value other than the one a change stored. Also, if another program edits the settings file, the daemon's next write overwrites those edits without reading them or announcing them. Each change should show its own stored value, and outside edits should be kept and announced.

Today `storeAll` builds the next map from `m_values` and emits `valueChanged(key)` for each key that changed. The monitor reacts by calling `client.read` for that key. Under fast writes that read finds a later value, so the printed lines do not match the changes. I'll add a companion signal, `settingChanged`, that carries the stored value as a `QDBusVariant`. I keep `valueChanged` for existing listeners and emit both from one `announce` helper. Both the daemon and the client must register the `QDBusVariant` metatype, or the signal is not relayed or delivered.

For outside edits, `storeAll` first asks the store whether the file changed on disk. If it did, the daemon reloads it and diffs every schema key. It adopts the file's values and announces them before applying the write on top. If the file is gone or refused, it keeps what it serves and lets the write proceed. I'd rather not add a file watcher, because each write should cost one stat and no path re-creation.

Tests should cover three things. First, the strace log should show no `mkdir` and exactly one path stat per write. Second, a monitor flooded with unacknowledged writes should print each stored value. Third, loading should handle deeply nested unknown keys.